Looking up terms one at a time is slow when a whole bill of materials needs translating. Add a `gdict translate` command. It takes a file of terms, one per line, or reads standard input. For each term it prints a tab-separated line with the term, its translation and any other translations. Terms with no entry are marked "?" with up to three near matches. The exit status should say whether everything was found. Also, when `lookup` misses, today it just fails without a word. It should suggest close spellings on standard error, so typos are easy to fix.

Today `lookup` reports a miss only through its exit status. The usage text sets `lookup` apart from the other subcommands, which exit 0 or 2, so a miss probably already exits 1. It prints nothing to say why, so a typo like "colalr" looks the same as a term that is genuinely absent. There is also no batch mode: translating a list means one process per term. The `Gdict` helper in the test fixture can only pass arguments and capture output. It cannot feed standard input, so a command that reads stdin cannot be tested yet.

I want one near-match search that both commands use, each with its own cap: five for `lookup`, three per term for `translate`. Writing the fuzzy search twice would let the two drift apart. When there are no candidates at all, `lookup` must print nothing extra. The "zzzzzz" case pins that down: empty stderr and status 1. For `translate`, the output line carries the suggestions as "?" followed by the matches. "colalr" becomes "colalr, empty, ?collar", and "sleeve" becomes "sleeve, empty, ?". Found terms reuse the normal lookup, case-insensitively and in both directions. "SHIRT" yields 衬衫 then 衬衣 with the duplicate folded away, and 衬衫 yields shirt and SHIRT. When there is only one translation the third column stays empty, but its tab is still written, so every line has the same shape.

For argument handling, `convert` should parse its positionals through an `Arguments` object with minimum and maximum counts. `translate` should go through the same kind of parsing rather than checking `args.size()` by hand. That way `--dict` is accepted, unknown options like `--limit` are a usage error with status 2, and at most one positional is allowed. If the positional is absent or is "-", input comes from stdin. Without `--dict`, `translate` reads the bundled dictionary the same way `lookup` does. The usage text has to gain the new entry, and its closing paragraph must now mention `translate` alongside `lookup` for both the default dictionary and the exit codes. The subcommand table needs a row pointing to `RunTranslate`.

Input lines need care. A comment line starting with # is skipped, and so is a blank line. A trailing carriage return is dropped. Leading spaces are trimmed, so "  领子" is echoed back as "领子". The status is 0 only when every term was found and 1 when any was missed. A missing term file or a missing dictionary is an error with status 2, not a partial result.

The tests should add an optional input-file parameter to `Gdict` that redirects stdin, then run the same term file three ways (path, "-", bare stdin) and expect identical output. The expected text should cover a comment, a blank line, a CRLF line, an indented term, a reverse lookup, a typo with a suggestion, a term with no suggestion, and a term repeated in a different case. A second file where everything is found checks status 0. Separate runs pin status 2 for a missing input file, a missing dictionary, and an unknown option. The `lookup` test checks the exact "did you mean: collar" line, the empty stdout, and the silent miss.